Three test files each define a constant called kCancelled at file scope, and each means something different. In the pending-cancellation tests it is the set of answer fields for an approved cancellation. In the return-check tests it is the operator notice text "Cancelada a Transação". In the cancel tests it is the sequence "0000000042". The shared name makes it hard to tell which one a test is using, and the constants will clash if the test sources are ever compiled together. Each constant should get a name that says what it holds, and the tests should behave exactly as they do now.

In the CancelaPendencia tests, kCancelled is a Fields value with three entries. "028-000" is "1", "029-001" is the quoted "CANCELAMENTO OK", and "029-002" is null. The tests pass it to Approves and queue it on dial_ as the manager's answer to a CNC request. It sits next to kRefused, which is also a Fields value. Every use is an argument to Approves inside dial_.QueueAnswers. These include the trimmed-values test, the printing-arguments test (in both "F" and "N" modes), the keeps-failing test, the test where the count falls short of the copies present, the copy-without-sequence test and the absurd-count test.

The name kCancelled is reused in two sibling files with unrelated types. In the return-check tests it is a std::string holding the notice shown to the operator. In the cancel tests it is a const char* holding a transaction sequence. Today each one is a separate file-scope constant, so they probably never collide. But the name says nothing about what it holds, and anyone who later moves these into a shared testing header, or builds the test sources as one unit, would get a redefinition. The notice file is already starting to share constants: kWaiting and kActive are leaving it for a common header under testing. That makes now a sensible time to make the remaining names distinct.

I could rename only one or two of them and leave one file keeping the plain kCancelled. I would rather rename all three, so that none of them keeps the ambiguous name and a later reader never wonders which meaning is the default. I pick names that describe the kind of value. kCancelledFields fits here because it sits beside kRefused, another Fields value, and matches the Fields type. kCancelledNotice fits the operator message and kCancelledSequence fits the sequence string. I considered wrapping each constant in its own namespace instead. That is more ceremony than the problem needs and does not help readability. I am not renaming kRefused. It appears only in this file and its meaning is already clear from its contents.

The rename must be complete and purely mechanical. Every Approves(kCancelled) in this file becomes Approves(kCancelledFields), including the ones inside longer answer lists such as the cancel-then-refuse-twice sequence in the keeps-failing test. No field value changes, and the null third field stays as it is. The sibling files need the same treatment. In the notice file, every concatenation that builds the expected message changes, and so does the notice in the not-confirming test. In the cancel file, the Values default changes, along with the SavePending calls, the EXPECT_NE on Sequence() and the argument lists passed to Cancel. I should also check whether anything else in the test tree still refers to a kCancelled in these files. A stale reference would simply fail to compile, so the compiler will catch any I miss.

I see no edge cases in behaviour, since nothing outside the tests changes. The only risk is a missed occurrence, or a rename that accidentally points a use at the wrong constant. The types differ (Fields, std::string and const char*), so most such mistakes would not compile.

No new test is needed. The existing tests should pass unchanged, with the same request counts from CncRequests, the same pending leftovers and the same journal entries. That result is itself the check that the rename changed names only.